Grant changes, write-policy changes, suggestion proposals and co-editing opens cannot be written inside a metadata transaction today. So a permission check and the write it guards can land apart. A granter who just lost the right could still hand a grant on. Checked writes should also not queue on the permission generation's config row. All of this should be possible on the Postgres backend.

PostgresTxn offers get_config, get_ref, get_symlink and the rest, but nothing that writes ACLs, write policies, suggestions or live-doc markers. Those writes happen outside the transaction that checks the grants. MetaTxn is gaining pure virtual set_acl, remove_acl, set_write_policy, create_suggestion and set_live_doc. It is also gaining read_config, a plain read of a value that only exclusive transactions change. Since PostgresTxn is final, it must override the five pure virtual ones or it stops compiling.

I declare the overrides here. Each implementation takes conn() and calls the matching helper, such as upsert_acl, delete_acl, update_write_policy, insert_suggestion or upsert_live_doc, inside util::blocking_section, with workspace_id_ where the helper takes it. read_config uses select_config directly instead of the locking path get_config takes. That way checked writes never queue on the generation row. The fault and forwarding wrappers also need to forward these calls, and the SQLite side needs the same operations.

Tests should show two things. First, a grant set and then removed in one transaction reports whether a row existed. Second, a suggestion or live doc created in an aborted transaction does not persist.